Converting images to PDF places only the first page of a multi-page TIFF, so the rest of the pages are silently lost. Every page of such a file should get its own PDF page, sized to that picture, as if each were a separate image file.

Today `LoadTIFF` reads the whole file and clamps the option into 1..`tiff.PageCount()` to pick one page, then throws the count away. `PlaceImages` adds each file once and draws one page per file. I cannot find the page count by asking for page n+1 until the load fails, because the clamp quietly returns the last page instead. So the image has to remember how many pictures its file holds. I am adding `PagesInFile`, defaulting to 1 so that PNG and other single-picture formats need nothing. `LoadTIFF` sets it, and `TOstrel::ImagePageCount` exposes it, returning 0 when no image is selected.

The converter then loops over the pictures. It re-imports picture n for n > 1, and a page that fails to import is reported and counted as skipped without stopping the rest. While I am in this header, the `LoadImage` comment says PNG option 0 drops alpha; the loader probably keeps it as a soft mask, which I still need to confirm. A test should check that a three-page TIFF gives three pages, each sized to its own picture, and that single images still give one page.